Answers whose length isn't known up front, such as streamed command results, can only be sent by closing the connection at the end. That kills keep-alive for them. We want such answers to arrive incrementally while the connection stays open for the next request.

Today Response offers send() for a whole body and begin() for a streamed one. When begin() gets no length, head_text sets close_ and the answer advertises "Connection: close", so the body's end is marked by the socket closing. For an IPC stream answer that means every streamed reply throws away the connection. HTTP/1.1 chunked transfer encoding solves this: the body frames itself, so the connection can stay keep-alive. I'd rather add a separate begin_chunked/end_chunks pair than overload begin() with a flag. Callers must explicitly terminate with the zero chunk, and a distinct entry point makes that obligation visible. A chunked_ member lets head_text skip forcing close_.

write() then has to frame each piece as a hex size line, the bytes, and a CRLF. An empty piece must be dropped, because a zero-size chunk would end the body early. HEAD still swallows everything, end_chunks included, and returns !failed_. send_answer gains a Stream case that writes pieces through res.write and ends the chunks. A test should check the wire framing, empty writes, HEAD, and that a second request succeeds on the same connection.